The byte-view UTF-16 test checks the odd-last-byte rule twice: once where the data ends on an odd byte, and once where the requested length does. The second case already seems to be covered by the track tests, which cut a text length to an odd value. Each behaviour should be pinned down once, so the suite stays short and its comments describe what it actually covers.

Right now Utf16TextEndsAtTheFirstNulInAnyPlaceAndKeepsAnOddLastByte runs a loop that puts a NUL at each unit across two four-unit words, and at none. It then makes two extra assertions. The first reads five bytes "a\0b\0c" with a limit of 100 and expects "abc", so the odd byte falls where the data ends. The second reads six bytes with a limit of 5 and also expects "abc", so the odd byte falls where the length ends. The comment above the test says both cases are covered. I'm removing the length-limited assertion because the track tests cut a text length to an odd one, and that exercises the same path through Utf16Le on real records. Before relying on that, I still need to confirm those tests really do it.

The comment has to change too. It should say that this test covers only the odd byte at the end of the data, and it should point to the track tests for the odd length. The loop and the data-end assertion stay exactly as they are. The same cleanup also trims other tests: it collapses a hand-built log list into one expression, builds a TTrackItem inline, and drops a duplicated ids check along with its QJsonArray include.